The data-source tests check more than they need to, and one of them repeats another. The database-overwrite test pins the prompt's title and button set, though only the warning text matters to the behaviour. The stand-alone test for "an upload already running is waited for, not restarted" builds an artificial long upload and duplicates what the nested-command test already puts in place. I want a leaner suite that still catches a second upload start and a wrong overwrite warning, with fewer incidental details that can break it.

Today the database case in data_source_test checks several things after cancelling the prompt. It asserts that there is exactly one entry in messages, and it then compares that entry's text, title ("Loading database...") and buttons (MsgButtons::OkCancel) one by one. The behaviour under test is that the user is warned before the application data is overwritten, so the warning text is what matters. I would rather compare the list of message texts against a single expected string. That still fails if a second message appears or none appears, and it no longer depends on the caption or button layout. The fixture probably already has a helper that collects the texts; if it does not, I add one.

The separate upload test sets the upload time to 1000 * 1000 milliseconds and the progress to 50. It clears the calls, schedules advanceUpload(100) on a zero timer and runs scrShadow. It then expects no StartFunction call and the "Device data" 13.1 page. a_nested_command_does_not_leave_the_outer_wait_hanging already runs scrShadow while another command is nested inside the wait. That puts a second run into the middle of a live upload, which is the same situation. So I drop the stand-alone test and add to the nested one an assertion that StartFunction appears exactly once, with a failure message saying the running upload was started again. It has to be one, not zero, because the outer run legitimately starts the upload there. I still need to confirm whether the nested test clears the model's calls before it counts, so that earlier setup does not add to the count.

The shared fixture is also changing how it counts executed browser scripts: it reads a counter instead of the size of execCalls. That affects other tests' bookkeeping, not these assertions. The tests that remain should still check the print file and that each opened item is closed once.